The purchase history window still has rough edges that nobody has pinned down. Save-as should add the history file's extension when the user types a bare name. Lines that are not purchases should be flagged once, counted and marked red with their reason. Tab and Enter should move through the entry panel and add entries as expected. Choosing a number set with the mouse should filter straight away. Most important, saving must not silently overwrite a file that someone else changed after it was loaded, because that loses their purchases.

Today the save-as check hands the dialog a full name that already ends in 購入履歴.csv. So whether the extension is added for a bare name is never exercised. I want the dialog to answer with just "b" and still expect the caption "購入履歴 b購入履歴.csv" and a file of that name holding the same bytes. sendToCheck uses the chooseSet helper to pick a set. That skips the real mouse path, where the list reacts to the pointer entering and leaving.

For the mouse path I simulate it properly. I send an Enter event to List1, click the third item's rectangle and leave again. After the click, exactly that item should be selected and the second list view should show one row, counting zero if the view is hidden. After Leave, the list goes back to its small size and item 2 should still be the one at the top-left corner, so the choice stays visible. I also add a trailing "here" line to the loaded history. It must not turn into a set to send, because List1 should still count 3. After the window is reopened, ListView1(0) then has 4 rows, since the invalid line is still listed. A MessageRecorder absorbs the warning this now raises.

A new test, panelKeysAndFileCommands, covers what the panel and menus promise. Every column after the first must be wider than its header text. A file with a "here" line and a number 66 gives exactly one warning, and status panel 3 reads "不正 2行". The "here" row carries the tooltip "抽選回「here」が不正です（1～99999）" and a pure red foreground. The tab chain is the seven Text1 boxes, then Text2(0) and Text2(1), then command2 1, 2 and 0. The walk skips widgets without TabFocus or that are hidden, so spin arrows cannot sneak in. Return in Text2(1) adds a row. Typing 0 as the draw reverts it to 300 with "抽選回は 1 以上の数字です。". Finally, after a save, 新規 empties the list and resets the title without asking anything.

The lost-update case is the one that really matters. The form probably decides "changed elsewhere" from the modification time alone. A writer who alters one digit and then restores the old time would slip past that check. So the test rewrites the file, calls setFileTime with the original stamp, and expects the save to notice anyway, which forces a content comparison. The question must start with "ファイルが、読み込んだ後（または前回の保存の後）にほかで変更されています。".

The test drives the answers through Messages::setResponder, which is why messages.h is now included, and it is data-driven. Save overwrites, giving our 2 rows in the file. Open followed by Discard reloads their version, leaving 1 row and their bytes. Open followed by Save writes ours first, then reloads, leaving 2 rows and our bytes. Cancel leaves their file untouched, our 2 rows shown and the list still modified. The number of questions asked must match the answers given, so no answer path asks one question too many.

Related suites probably need a look too. The CLI test's expectation of List1's contents and some hostile-line rows for purchases, such as zero tickets, a missing ticket count and a repeated 31 on mini, no longer hold as written. I should check how the parser treats those now rather than assume.